Selection priorities set on displayed objects do not hold. When the selection mode changes, or an object is otherwise reactivated, the context computes fresh selection owners and the earlier priority is gone. Priorities should survive mode switches and reactivation, so that overlapping objects keep picking in the intended order.

Today the selection service keeps only the context, the current mode, the enabled flag, an excluded list and the highlight colours. A priority is set on an object's entity owners. When set_mode activates an object in a new OCC selection mode, the context builds new owners, and those carry the default priority. Nothing remembers the value, so it is silently lost. I will keep a list of object and priority pairs in the service. apply_priority writes the value onto every owner of the object's computed selections, and I call it again after each activation. priority_of reads it back, and is_excluded moves the exclusion check into a helper that the loop calls.

I am not reading the priority back from the owners as the source of truth, because fresh owners no longer carry it. The stored list can go stale when objects leave the context, so forget_removed_priorities prunes them, probably at the start of set_mode. A test should set a priority, switch from VOLUME to EDGE and back, and check that the owners still hold the value. A second test should check that a removed object's entry is dropped.